Barcode objects redo all their encoding work every time anything asks about them. Each call that needs the bars, the bars width, whether there is data, or the human-readable text filters the stored text again and rebuilds every bar and space. Drawing alone rebuilds the symbol more than once, and layout and text measurement each filter again. This is wasted work on paths that run on every repaint and resize. The encoded result should be worked out once, when the text, module width or loaded data changes, and reused until then. The output must stay exactly the same.

Today nothing about the encoded symbol is stored. GetElements makes a fresh std::vector by calling BuildElements on FilterText(m_text). HasData filters the text again just to test for emptiness. GetBarsWidth sums the elements from a fresh GetElements. MeasureFilteredText, GetTextExtent and GetDisplayText each call FilterText again. DrawBars is the worst case: it calls GetElements once to size its reserve and once more to loop, so one paint encodes the symbol twice and then builds a heap vector of rectangles. None of these results change between calls unless m_text, m_narrow or m_wide change, so all of this is repeated work.

My fix is to encode at the points where the inputs change and keep the results: the element array, the summed bars width, a has-data flag and the filtered string. Those points are SetText, SetModuleWidth, and the end of Serialize after loading. SetBarHeight does not affect the elements, so it needs nothing. I am splitting SetText into three steps. First it sets the element widths, then it runs a new EncodeText, then it fits the rectangle. Today the narrow and wide widths are set after the text is measured. The order does not matter for measurement, but encoding must come after the widths are set. GetElements becomes an inline span over the stored array, and HasData returns the flag. GetBarsWidth just saturates the stored sum.

Filtering moves into a byte buffer. After every filter, each character is below U+0100, so one byte per character is enough, and QString::fromLatin1 turns the bytes back into the same string. FilterText stays as a wrapper over the new virtual FilterUnits. The free BarcodePreFilter keeps its quick no-copy return when nothing is 0x100 or above. Otherwise it goes through the unit-writing overload with an accept-all predicate. I must make sure that overload still writes "00" for each wide character, as the old loop did. When the filtered bytes match m_text exactly, I store m_text itself, so the common case shares the string instead of copying it.

For element storage I use a growable array with ElementRoom and CommitElements rather than pushing onto a vector. A subclass asks for room for a known count, writes the elements directly, and commits the end pointer. The bars width is added up at commit, either by summing the elements or from a width the caller already knows. The array is allocated with make_unique_for_overwrite, so growth does no value-initialisation. It is reused across encodes, so re-encoding usually does not allocate.

This changes the interface subclasses implement. BuildElements now takes Units and is no longer const, and FilterUnits takes over from FilterText. The EAN/UPC and Code 128 classes have to be moved over. The EAN/UPC SetText override that pre-filters the text probably goes away. I also need to check that the constructors leave the element count, capacity, bars width and has-data flag zeroed, or encode once. With a unique_ptr member, copying a CBarcode no longer compiles implicitly, so any place that copies one needs a look. The span from GetElements is invalidated by the next encode, so callers must not hold it across a SetText. DrawBars can use a QVarLengthArray for its rectangles.

Tests should pin down that GetElements, GetBarsWidth, HasData and GetDisplayText give the same values as before for each symbology. That includes an empty text, which still has start and stop elements that count toward the width, and text with characters at or above U+0100 that become "00". SetModuleWidth must rebuild the elements with the new widths. A barcode loaded through Serialize must report its elements without a further SetText. GetBarsWidth must equal the sum of the element widths.